Several places choose how many threads to use with their own copy of the same rule: one per core, at least one, at most eight. The HTML page also gets its default from a separate block helper. These copies can drift apart. There should be one shared rule for the thread count so that every writer stays in step.

In this file, MapPicture declares kMaxThreads = 8 and computes cores as std::clamp(std::thread::hardware_concurrency(), 1U, kMaxThreads). The report writer and the clustering fill each keep the same constant and the same clamp. The HTML page options default to BlockThreads(). I want a single WriterThreads() next to OrderedWriter, with the clamp to 1..8 inside it. A free function beside the writer is better than a shared constant, because callers would still repeat the hardware_concurrency call and the clamp around a constant. I also move the HTML page onto OrderedWriter through a small OutputStream over the Sink, so that path no longer depends on the ordered_blocks helper.

Here, cores = WriterThreads() works as before. A stray comment about the most threads will be left above the removed constant, and I should tidy it. Callers keep their own extra limits, such as the pair threshold and the min with bands. A test should check that WriterThreads() is between 1 and 8 inclusive, including when hardware_concurrency() returns 0. It should also check that the page blocks still come out in order.